Status and error messages are currently state held directly on AppModel, mixed in with projects, selection, editing, encryption and autosave. Tests and the UI read them straight off the model, and AppModel keeps growing. I want the user-facing status line and the current error moved into their own part of the model, reachable from AppModel. Showing an error should still record the `error_shown` analytics event with its code. Every message must stay the same: "Add a project folder.", "Please select a file.", "Autosave is enabled.", "File or folder not found: …", and the rest.

Right now AppModel holds the status text itself. The constructor seeds it in its initializer list with tr("Add a project folder."), and there is also an optional error message. Callers read both through model->statusMessage() and model->errorMessage(). The project tests depend on these strings in many places: the default prompt, "Please select a project.", "Please select a file.", "This folder has no .env file to edit.", "Autosave is enabled.", and the "File or folder not found: " error raised when importing a missing path.

The trouble is that AppModel already owns many collaborators, such as key filling, leaks, unsaved edits and masking, and each of those is its own object handed callbacks. Messages are the odd one left inline. I want an alerts object, created in the constructor like the others and exposed as model->alerts(), with statusMessage() and errorMessage() on it. It needs one callback from the model so that showing an error still calls capture(u"error_shown"_s, {{u"code"_s, code}}). The analytics stay in AppModel, and the alerts object does not need to know about the event sink.

I could leave thin forwarding getters on AppModel. I would rather not, because then there would be two ways to read the same thing, and the next person would not know which one to use. The existing sub-objects like unsavedEdits() are already reached through an accessor, so tests and QML reading model->alerts()->… fits that pattern. The cost is a sweep through the tests. This file, the encryption tests and the content view state tests all switch to the alerts path. The QML bindings probably need the same change, and I still need to check them.

Initialization order matters. The alerts member must be constructed before anything that can set a message during construction. It also has to come after m_deps, since the capture callback may need the event sink. So I declare it right after m_deps and move the "Add a project folder." default inside it. Because the callback captures `this`, I need to check that nothing reports an error before AppModel is fully built.

There are a few edge cases to keep. processLaunchArguments ignores missing paths without setting an error, so errorMessage() must still be nullopt afterwards. chooseEnvFile on a non-text file such as logo.png must still set an error naming the file while keeping the previous selection. Removing the last project must set the status back to "Add a project folder." An error raised through alerts must still show up in fixture.events.errorCodes() as the same code, for example import_path_missing or decrypt_failed. After a failed save, the status must still read "Save failed".

For tests, the existing assertions are the right way to pin this down, just pointed at alerts(). Keeping the exact strings shows that the move changed where messages live and not what they say. The errorCodes checks show the analytics callback is wired correctly. The launch-arguments test keeps covering the silent path. It would also help to add a check that changing a message emits the alerts object's change signal, because QML will now bind to that object rather than to AppModel.